The player logs a title as played (a tblTitelLog row, and LetztesAbspiel where that applies) as soon as the player accepts the file. On a machine without a sound device the player reports "playing" for an instant and then stops. Every title is then logged as played although nobody heard it, and streaming never sees that its starts keep failing.

A play should count only once the title is actually heard or has played to its end. A title that ends with an error before it was heard should be a failed start, with its line in the info line. After ten failed or skipped starts in a row, streaming should give up on the pool with its message. Separately, the loop's own message boxes should not stack on top of a modal dialog that is already open.

Today `Spiele` returns true as soon as the player takes the file, and the caller then calls `Protokolliere(titelID, mitLetztemAbspiel)` at once. That call stamps the current time into tblTitelLog. "Started" and "played" are the same event here. `fehlstarts_` only sees starts the player refused outright. A start that the player takes and then drops with an error, as happens with no sound device, never counts, so the give-up rule never fires.

I want to split starting from logging. When a title starts, I will keep it as pending: its ID, whether LetztesAbspiel is updated, its start time and its title for the info line. The start time stays the logged Einsatz, because that is when the title really began. Each tick then settles the pending title. A "playing" or "paused" status alone proves nothing, so the title counts as heard only when the position is past 0 ms. Once heard, it is logged and `fehlstarts_` goes back to 0. If the player has stopped, its last end reason decides. End of file means a title shorter than a tick that did play, so it is logged. An error is a failed start: it is added to `fehlgeschlagen_`, `fehlstarts_` goes up, and the info line is written. Any other end, such as a user stop before it was heard, is neither a play nor a failed start. `Spiele` must settle the previous pending title before it starts the next, so nothing is lost or logged against the wrong title.

This needs a millisecond position and a last-end-reason query on the player control, because the whole-second position would hide a short play. The window's world also needs a way to report that a modal dialog is open. Then the tick holds back its database-empty, no-sound-file and missing-files boxes while a dialog is open, showing one box at a time. The planned-playlist path must also keep its title pending instead of logging it on start.

Tests with a fake player should pin down several cases. A start with position 0 followed by an error end gives no log row, one failed start and one info line. A position past 0 gives one log row with the start time. An EOF end with no observed position still logs. A plain stop logs nothing and counts nothing. Ten error starts in a row end the pool. While a dialog is reported open, no new box appears.